Choosing a language leaves much of the main window in English. The menu captions, the output settings column, the offered account types, encodings and QIF targets, the first-start notice and some column headers are not translated. Dates shown to the user also keep the regional settings' month names. All of these should follow the chosen language, and translators need a complete English file to start from.

Today the translatable-texts header gives three operations: the current text for an id, the built-in English text for an id, and an Assign that stores a value under a section and key. No caller can list the known ids. So the English language file cannot be checked against the program's own texts except through a hand-kept table, and that table falls out of step each time a text is added. I am adding many new built-in texts, so I want Ids() to return them all in the program's order. A test can then expect every built-in text in the English file, with only the real exceptions listed by hand.

Language files hold one line per entry. The built-in texts with line breaks therefore have to be written with "\n", and Assign must turn that back into a break. The test has to apply the same escaping. Month names are a list, not a keyed text, so I store them apart from the texts, next to the current table. When the list is empty, the regional names apply. Combo boxes need to keep the English value as item data while showing the translated caption.